The file image's row reader still works with raw SQLite handles: it prepares, steps and finalizes its select by hand and reads error text itself. The engine, meanwhile, uses the SQLite wrapper over the image's borrowed connection. The reader should use that same wrapper, so statement lifetime and error reporting are handled one way in both places.

Today a class `Lent` sits in this file's anonymous namespace. It wraps a `sqlite3*` that the image owns in a `sqlite::Connection`, and on destruction it releases the handle rather than closing it. `ImageReader` keeps a raw `sqlite3_stmt*` and prepares and finalizes it by hand. It also reads `sqlite3_errmsg` itself. To move the reader onto `sqlite::Statement`, it needs the same borrowed-connection wrapper. So I'm moving `Lent` into the `sqliterows` namespace in the shared header, which now includes `sqlitedb.h`. Here I drop the local class and add `using sqliterows::Lent`, so the existing uses keep compiling unchanged. Copying the class instead would leave two identical definitions.

The reader has to hold a `Lent` next to its statement, and its declaration order matters. `select_` is declared after `on_`, so it is destroyed first and the statement is finalized before the wrapper lets go of the connection. When the reader moves to a new connection, it resets the statement before the `Lent`. The tests should check reads after the image switches connections, the "not in the snapshot" message for a rowid that is missing, and that engine errors still come through as text.